The debug log can misbehave depending on what sits at the log's path. If a FIFO named debug.txt is in the start directory, the program blocks while opening it. If debug.txt is a symbolic link, or the configured path leads through one, lines get appended to a file outside the start directory.

The log should never stall the program. It should only ever append to a regular file, and only to one that really lies inside the start directory. Other cases should be skipped quietly, with the existing fallback to the current directory's log kept for the game.

Right now `DebugLog` builds the path, either from the start directory or from a plain debug.txt, and passes it to `appendLine` with an fopen mode string. The map editor uses "ab". The other program kinds use "a+b", and if that fails they truncate "debug.txt" in the current directory with "w+b". `appendLine` just calls `std::fopen` and two `fputs`. That leaves two problems. First, fopen on a FIFO with no reader blocks indefinitely. Second, fopen follows symbolic links wherever they point, so a debug.txt link in the start directory quietly redirects the log.

For the blocking problem, I'll switch to `::open` with `O_NONBLOCK`. A FIFO without a reader then fails at once instead of hanging. I'll also add `O_NOCTTY` and `O_CLOEXEC` while I'm there. After opening I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. A FIFO that does have a reader, or a device, still gets rejected that way. The mode string becomes a bool `truncate`, which picks `O_TRUNC` or `O_APPEND`. Both callers only ever used those two shapes. I build the message plus CR LF in one string and emit it with one `write`, which matches what the old comment already claimed.

For containment, I need a helper, `resolvesInsideStartDirectory(path, reason)`, and it probably belongs in the header next to the other utilities so that loaders can reuse it. Its optional reason string should get a declaration there, which I still need to add. The helper resolves both the start directory and the target with `realpath`. For a log that doesn't exist yet, `realpath` fails with ENOENT. In that case I resolve the parent folder recursively and append the name. Before doing that, though, I `lstat` the path. If something exists there despite ENOENT, it is a dangling link, and I refuse it, because its destination is unknown. Names that are empty, ".", or ".." are refused too.

I considered checking with `O_NOFOLLOW` alone. It only guards the last component, though, and the start directory path itself may legitimately be a link. Resolving both sides and comparing them handles that correctly. The comparison is equality, or a prefix of root plus "/", so a sibling like /data2 doesn't match a root of /data. A root of "/" accepts everything. An empty start directory means there is nothing to stay inside, so the helper returns true.

On edge cases: the reason string takes `strerror(errno)` when resolution fails. That errno comes from whichever call failed last, which is good enough for a message. The truncating fallback names the current directory's debug.txt rather than the start directory's. I skip the containment test for it, but it still gets the non-blocking open and the regular-file check. `DebugLog` itself stays void and ignores failures, as before.

Tests should cover several cases. A FIFO named debug.txt in the start directory must return promptly with nothing written. A debug.txt link pointing outside the start directory must leave its target untouched. A dangling link must be refused, not created through. A fresh start directory must get a new debug.txt whose line ends in CR LF, and a second call must append rather than overwrite. For the helper directly, check a sibling directory sharing the root's name prefix, a root of "/", an empty start directory, and a ".." path that climbs out.